The same ramp-test result gets different axes depending on how you got to it. The axes after a live run, after Save and Load, and on a printout don't match. Each page sets its own increments, start values and spans at different moments: during ramp preparation, after analysis, when loading, and in the HDRL save. So a plot can change scale for no visible reason, and a trace may ride the border. We want one consistent way for axes to fit the shown traces, so that a result always looks the same.

Today PrepareRampPlot sets more than the empty-plot range. It sets the time increment from m_Base.sampleInterval, the start values, a 10 % position increment, a 100 increment on the friction axis and the pressure title. After the friction curve is filled, RunRampAnalysis resizes FrictionY again through forceAxis over the open, close and friction curves. Loading goes through a separate fitLoadedAxes with its own rules (loadedPressureAxisTop, fixed 0–100 on the X position and command axes). The HDRL save resets its time axis to shownSettling()*24. That gives three or four different fitters, and their results depend on order and path.

The plot layout now describes how each axis fits: Time or Value, optional kept ends and an increment. The plot should fit every axis from the points it shows. So PrepareRampPlot should set only what an empty plot displays: min and span for time, position, pressure and force. The forceAxis refit after analysis goes, along with fitLoadedAxes and the HDRL save's time reset. I'm dropping the pressure SetTitle here. The layout says the loaders add the unit to the title, but I still need to check that the live-run title is set somewhere else. The kept ends are per family rather than per run, so the axes match at every stage.

Edge cases the fit must handle: a flat trace, a time axis starting before 0, a least or largest value landing exactly on a label (it needs room beyond it), and points too close to a kept floor (the floor then drops below them). Tests should pin the FitRange cases and the path-independence: the same points give the same axes whatever was set before, hidden traces don't count, and with no traces shown the set range is kept.